After the user edits a group in Group Manager or the group editor, the list showing that group can miss families another writer added while the edit waited for its turn. The list should always show what the group file actually holds.

Right now `lookNow(bool ownWrite)` marks a change as `ownWriteAlone` when it comes from the store's own write, no settle timer is running and `m_touched` is empty. `groupManager` sets `m_writing` around the edit. When those hold, the change names one group, and the two sides don't show the same group, it skips `refreshSide`. The reasoning is that the list already shows what was written. That assumption is wrong. Our write may have waited for the turn file while another process appended lines, and then the file holds more than our edit. A file event can't tell us whose bytes are in the file.

So I'm dropping the flag completely rather than trying to detect foreign lines. `lookNow` takes no argument. `GroupChanges` loses `ownWriteAlone`. `m_writing` and `ownWriteOnly` go away. Every side whose shown group is touched rereads. The watcher test is renamed to `writeSoonAfterAWriteIsToldOnce` and no longer checks the flag. A new test holds the turn with another writer that appends "Zeta 2". It checks that the manager's copy and remove, and the editor's remove, all show the appended family both at once and after the other writer's file events.